In the HTML report page, the sign-in and footer text comes out collapsed: any line breaks or runs of spaces it carries are lost. Each grouped subtotal row also repeats the item name after "小计", which is cluttered. The sign-in and footer text should keep its spacing, and subtotal rows should read just "小计".

Today kReportPageStyle gives .signin and .footer only a top margin. The browser's normal white-space handling therefore folds newlines and repeated spaces in that text into single spaces, and signatures and footer notes lose their layout. Adding white-space:pre-wrap to that shared rule keeps breaks and spacing and still lets long lines wrap. That is better than turning breaks into br tags, which would mean escaping and splitting the text wherever it is written. I need to check that nothing indents the text inside those divs, because pre-wrap would show stray whitespace from the markup.

In WriteReportHtml, the grouped SumRow label is "小计 " plus g.item. The item probably already appears on the group's own rows, so repeating it only crowds the label cell, and long names make it worse. A plain "小计" matches the "合计" total row. A test should check that the subtotal label is exactly "小计", that the lot count and quantity cells are unchanged, and that the style string contains pre-wrap.